The client can only keep its tables in the SQLite file in its data folder. A site should be able to point the client at a PostgreSQL server instead, configured per installation in the registry. Then several workstations can share one store, with no setting meaning the local file as before.

This file already deals with an installation's registry: EnsureAppTypeCode writes AppTypeCode through a user key. Nothing reads or writes a per-installation choice of store, though, so CliContext::Start can only call data_.Open on the data folder. I'm giving the client its own section, "Software\" plus the installation's Root() plus "\WARDBANK". It holds one text value, Database, which is either empty or a libpq connection string. I build the path in one helper, ClientKeyPath, so the reader and writer cannot drift apart.

ReadDatabaseConnection opens the key without creating it. It returns an empty, trimmed string when the key or value is absent, and empty means SQLite. WriteDatabaseConnection opens with create and is nodiscard, so the compiler warns when a caller discards its result. The start-up path then passes the read value to a data-module entry that picks the engine. A test should cover three cases: a missing key reads as empty, a blank value trims to empty, and a written value reads back the same.